Saving a clip is written twice: the command-line cut and the window's save each check the destination, open the source, work out the byte range, copy and commit on their own. The two already differ in small ways, such as how an oversized stretch or an unusable destination is reported. I want one set of rules for both: the same destination checks, the same copy-and-commit behaviour, and the same failure messages. Each front end should keep its own way of asking or forcing and of showing progress, so a fix to saving only has to be made once.

Today `cut` runs the whole save itself. It compares `request.destination` with `request.source` and calls `files.sameFile`, then switches on `files.inspect` to reject a non-regular file or report an unknowable status. It opens the source, finds a `ByteRange` either from the rounded whole-second marks through `planClip` or through `StreamRangeFinder::find`, creates the clip and drives `copyBytes` with the meter. It closes the source and then commits. `runCut` also catches `OverflowError` itself to print "the marked stretch is too large". The window's `ClipSaver` has its own version of all of this in `mayWrite`, `copyClip`, `finish` and `complete`, with its own handling of interruption and overflow. That duplication is the real problem.

I plan a shared clip writer with two pieces. First, a destination check that answers New, Existing or Source and throws by itself for the cases neither caller can do anything about, namely a non-regular destination or an unknowable status. Each caller still decides what Existing means: `cut` looks at `request.force`, while the window asks the user. Each caller also words the Source case in its own way. Second, a `writeClip` that takes a planning callback and a progress factory instead of a finished range. The range can only be computed once the source is open, and the progress function needs that range's length. For that reason the factory captures `length` by value and `meter` by reference, so nothing depends on the lifetime of the range. The planning body stays in `cut` because the byBytes rounding and the "same whole second" check belong to the command.

Because the `OverflowError` catch in `runCut` goes away, the shared path has to turn overflow into a SaveError that still says "the marked stretch is too large". I need to confirm that `clip_writer` or `errors.h` does this, or the command would start printing a raw exception text. The writer must keep the current order as well: it copies everything, closes the source, and commits only at the end, so a failed or stopped copy leaves no file. On the window side, `mayWrite` now throws SaveError for a destination that cannot take a clip. `copyClip` returns false when the program is ending, and the old `finish`/`complete` pair gives way to one cleanup object that restores the caption and buttons on every exit, and the bar once the save has started.

Tests should pin down the following. A destination equal to the source, or the same file by another path, is refused. An existing destination fails without force and is replaced with it. A directory or unknowable destination reports its reason. An overflowing stretch gives the same message as before. byBytes marks that round to the same second are refused. The meter sees the range's length, and `meter.end` runs after a successful copy. After any failure, no partial clip remains.